When the graph's canvas rectangle changes but the visible part of the view stays put, the whole view repaints. This happens, for example, when a map grows to the left or upwards and the scroll position is kept. The background and the grid report themselves as changed in full, so every pixel on screen is painted again even though almost nothing moved. Only the strips that come into view and the things that really changed should be repainted. That keeps growing maps smooth, and the screen must still match a fresh paint.

Today `updateBackdrop` sets the background layer's colour and frame and then the grid layer's settings and frame, all inside a `Transaction`. Each time the canvas rectangle from `boundsRect()` changes, the background layer gets a new frame and the grid gets a new frame at the origin with the same size. Both layers cover the whole canvas, so the frame change is reported as a dirty area equal to their full extent, and the host repaints the entire view. The grid lies where it does on the canvas, and the background is a flat colour. A new canvas rectangle therefore changes pixels only where the old and new rectangles differ.

My plan is to return early when the frame is unchanged. Otherwise I switch off dirty-area reporting on the root layer with `setReportsDirtyAreas(false)`, set both frames, and put the previous reporting state back. Then I report only the symmetric difference of the old and new rectangles. I build it as a `QRegion` xor of the aligned rects and call the new area form of `setNeedsDisplay` for each piece, in the background layer's own coordinates. That means offsetting by the negated canvas origin. The grid's frame sits at 0,0 inside the background, so those invalidated areas cover it too. I considered marking the whole grid or background dirty, but that is the current behaviour and repaints everything. I also considered a single bounding rect of the difference, but for growth on two sides that would cover most of the view. I keep the colour and grid setters outside the suppressed block, because their changes really do affect every pixel.

This depends on the area form of `Layer::setNeedsDisplay` mapping through `superlayerAreaInRoot`. It also relies on the host merging many dirty rectangles into a few separate paint rects, so strips far apart stay apart. `toAlignedRect` rounds outward, which is what I want for fractional origins. Restoring the saved reporting flag, rather than forcing it on, keeps any outer suppression intact.

A test should grow the canvas to the left and upwards while keeping the visible origin fixed. It should check that the painted pixel count stays well below the full view, and that the screen grab equals a fresh `grab()`.